The task tests have their own loop for waiting until the controller is idle. A new integrity test suite needs the same wait. Two copies of the idle condition would drift apart. Both suites should use one shared wait helper so they agree on what "idle" means.

Right now tst_Tasks::waitIdle runs a QElapsedTimer loop. Every 20 ms it calls QTest::qWait and checks four things on CController::instance(): currentTask() is TASK_NONE, queuedDevices() is zero, and neither the download worker nor the device worker is running. If all hold before the limit, it returns true; otherwise false. The new integrity suite drives the same controller through refresh, burn and re-fetch steps, so it needs exactly this wait. Copying the loop would leave two definitions of idle, and a later change to one, such as a new worker, could miss the other.

I'll move the loop into a small shared helper, CTaskWait, as a static idle(ms). waitIdle becomes a one-line forward to it, so its name and its bool-with-timeout contract stay the same and its callers in tst_Tasks need no edits. The helper must keep the same polling interval and the same four conditions. The test build also has to compile the new source into both suites.